When a header is decoded only so it can be written again, an encoded word whose charset converts but whose bytes do not all convert comes out with U+FFFD in place of those bytes. Re-encoding then writes the replacement characters, and the original text is lost. Words in charsets that do not convert at all already pass through as written. Decoding for rewriting should leave such partly convertible words as they stand too, so the writer can put them back unchanged. Ordinary decoding should behave as it does today.

Right now `Decoder::decode` holds each encoded word, and `release` runs `MimeWord::convert` on the held bytes. The original text is appended only when `convert` returns false, which happens when the charset does not convert at all. When conversion succeeds with replacements, or stops partway, the output gets U+FFFD or loses the rest of those bytes, and nothing records what was written. I want a `keep` option on `MimeHeaderDecode` and `Decoder`, defaulting to false so existing callers are unaffected. With `keep` set, `release` asks `MimeWord::exact` whether the bytes convert with no replacement. If they do not, it writes the held text as it stood and records that in `_keptLast`.

Adjacent words are the tricky case. Readers join the bytes of neighbouring encoded words in one charset, so a character can be split across two words. Converting the second word on its own after keeping the first would break that pairing. So while `_keptLast` is set, any following encoded word whose charset matches `_heldCharset`, compared case-insensitively, is also written verbatim instead of being held. Any other encoded word, or a plain word, clears `_keptLast`. The blank-dropping rule between encoded words stays as it is.

The encoder has to agree with this. `MimeWord::kept` gives way to `MimeWord::run`, which groups such same-charset words, and the encoder writes each word of a run separately. A test should check several things. A word with unconvertible bytes round-trips unchanged with `keep` and still yields U+FFFD without it. A same-charset follower is kept alongside the first word even when its bytes convert cleanly. A different-charset word that follows is still converted. Exactly convertible words are converted as before.